Three FTP upload tests on a slow server each build the same 12000-byte upload by hand: a temporary directory, a file of patterned bytes, and a request for "CONFIG/UP.CFG" with a 1 s time-out. The tests are UploadToASlowServerTimesOutOnlyOnSilence, UploadRepliesBeforeTheDataKeepThePlainTimeOut and CancelEndsTheWaitForASlowReadersFinalReply. Their comments reason about exactly those sizes and timings, so a change to one copy that misses the others would quietly make a test's explanation false. The setup should be defined once and shared, with every test keeping exactly its present behaviour and assertions.

Each of the three slow-server tests does the same five things. It makes PatternBytes(12000), creates a TempDir, writes the bytes to local.File("up"), builds a TransferRequest with RequestFor(Direction::kUpload, "CONFIG/UP.CFG", local.File("up")), and sets timeout_ms to 1000. The first test then compares what the server stored against those bytes. All three comments depend on those figures: 12000 bytes at 3000 a second is four seconds against a 1 s time-out. If the copies drift apart, a comment no longer matches its test, and nothing would catch it.

One choice is a free function that returns a request, but that doesn't work. The request points at a file in the TempDir, so the directory has to outlive the transfer, and the first test also needs the bytes afterwards. A small struct that owns the bytes and the directory, and writes the file in its constructor, holds all three together. I'll call it SlowServerUpload. The member order does not matter: bytes must be initialised before the constructor body writes them, and local must exist by then. Both are ordinary members, so both are built before the body runs, and writing the file there is fine.

The request is different. I make it through a method, Request(), rather than storing it as a member. The comment will say it is made once the server runs, because the request takes its port. RequestFor probably reads the running test server's port, so building it before the FtpServer exists would point at the wrong port, or at none. Each test therefore creates the struct first, then the server, and calls upload.Request() only when it calls RunFtpTransfer. In the looping test, that means a fresh request for each throttle and store pair, one per server. The earlier code already rebuilt it inside the loop, so nothing changes there.

Keeping the struct outside the loop in UploadToASlowServerTimesOutOnlyOnSilence matches today's code: the file was written once before the loop. The upload only reads the local file, so reusing it across iterations is what already happens. The check for a successful store compares against upload.bytes, which is the same vector that was written.

Other test files are getting the same treatment. The .EQT header bytes move into HeaderBytes, the terminal setup into OpenTerminal, the flow-rate lookup into FlowRateDescriptor, and the progress-window search into OpenProgress. So this change fits a consistent cleanup. I'll put the struct just above the first test that uses it, with a one-line comment giving its size and time-out so the figures are stated in one place.

This is a refactor, so the tests themselves are the check. All three should pass exactly as before. They should keep the same success text, the same "Internet Exception Error 12002 The operation timed out" message, the cancelled outcome, and the same elapsed-time bounds, such as under eight seconds for the unanswered store. If a time bound starts failing, the likely cause is that the request is being built before the server, so I'll check that ordering in each test.